When several clients receive the same stream interleaved over the RTSP TCP connection, a client that stops reading its socket should not be able to hold back anyone else or make the server buffer without limit. Today it is not clear that this holds, and nothing checks it. The wanted behaviour: other clients keep getting every packet in order at full speed, and the stalled client's backlog stays bounded. The stalled client loses whole RTP packets, never partial ones, so its framing stays intact. It still gets its later RTSP replies once it resumes reading.

The server can carry RTP and RTCP as "$"-framed chunks on the RTSP connection, and several TCP clients may share one stream. I am not sure what happens now when one of those sockets stops draining. The write path probably either waits on that socket, which stalls the loop for everyone, or queues without bound, which lets memory grow. If it trims a backlog by byte count, it could cut a packet in half and break that client's interleaved framing for good. I want a fixed per-client backlog allowance, which the test treats as 2 MiB. When the allowance is full, the server drops whole frames. RTSP replies still need to get through once the client reads again.

There are other options. Closing the slow connection is harsh for a brief stall, and it gives up control of the session. Blocking is what I want to rule out. Dropping whole RTP packets matches what UDP delivery already does, so receivers already cope with sequence gaps.

To test this, the stream has to outrun the allowance quickly. The tone source always reports 20000 µs frames, so a run big enough to matter would take far too long. I am adding a frameDuration on ToneSubsession that is passed down to ToneSource and used as fDurationInMicroseconds, with 20000 kept as the default. A value of 0 makes the sink send as fast as the loop runs, while the presentation-time stepping stays as it is. The test starts a long stream of about 4,500 packets. The fast client pumps and takes frames until counters.alive reaches 0, and the slow client reads nothing the whole time.

The test should pin down four things. The fast client gets more than 4000 RTP packets on channel 0, with sequence numbers that rise by exactly one modulo 0x10000. Every channel 0 frame begins with 0x80 and is no larger than 1456 bytes, so only whole packets arrive. After that, the slow client sends OPTIONS with CSeq 9 and gets a matching reply, which shows replies still reach it once its backlog drains. Its RTP frames are whole as well, there are more than ten of them, and the sequence numbers show at least one gap. Channel 1 RTCP frames are skipped in the sequence checks.